A page call, or a harness call, whose arguments nest very deeply can end the whole process, because copying or writing such a value recurses once per level. Calls nested too deep should be refused with the usual invalid-args error text, not crash the app.

Today the shell's page-call handler and the harness both copy `args` out of the parsed call, and a missing `args` becomes a fresh empty object. That copy is already recursive, so a deep enough value ends the process before any command sees it. The depth check has to run first, on a reference to the value in place. It also has to measure without recursion, so I'm having the JSON library's `nested_deeper_than` walk the value with its own stack. I'll declare the limit next to `read_args` and put the check there too. That way it can reuse the "invalid args `{key}` for command `{name}`" wording and work for any command name, even an unknown one.

The arguments' own object counts as the first level. Each value inside it is therefore allowed `kArgsDepthLimit - 1` levels, and the error names the key that holds the too-deep value. When `args` is not an object, the error names `args` and the whole value is measured against the full limit. Both callers also need to switch from copying `args` to holding a const reference, with a static empty object used when `args` is missing. A test should pin these down: nesting exactly at the limit passes, one more level fails with the right key named, and a non-object argument value is handled as above.